When the check finds that other users may change a folder above the data folder, its message ends with "Penhollow has changed nothing and written nothing in it." It is unclear which folder "it" means. The message should state plainly that nothing was changed or written in the data folder.

In `checkFolder`, the message names two folders: the open parent "%1" and the data folder "%2". It then speaks of "one of theirs" put in its place, and of posts and sign-in "going there". After all that, the "it" in "changed nothing and written nothing in it" could point to the parent, to the data folder, or to the other user's folder. The reader needs to know their data folder is untouched. So I'm naming the data folder outright: "changed nothing in the data folder and written nothing there."

This is a wording change only. The `%1`/`%2` placeholders and the `.arg(openParent, folder)` call stay as they are. I have to keep the concatenated string literals joined with the right spaces, because reflowing the pieces makes it easy to drop or double a space at a seam. Any test that compares this message text, exactly or by part, still needs a look, and it should be updated to expect the new sentence.